The scene file tests check that the ground and the rotation cylinder come back after a read and after a normal write. A separate test checks that they come back after a write that fails part way, but that test only turns on the ground first and only checks the ground. Nothing checks that the cylinder comes back after a failed save. I want the failed-write case to cover both auxiliary objects, so that a broken save never leaves the user without objects that they had shown.

Today the test AWriteThatFailsPartWayKeepsTheAuxiliaryObjects sets app.showGround and calls doc.OnShowGroundChanged itself. It then sets app.failWritingWindows and saves into a TemporaryFolder under ScriptedMessageBoxes. It expects OnSaveDocument to return false and HasGround to be true. It never shows the cylinder, so IsRotObjAboutCylShown after a failed write goes unchecked. Meanwhile, ASceneReadsBackWithoutTheAuxiliaryObjectsWhichTheRulesShowAgain already builds a document where the rules show both the ground and the cylinder, and it checks both on the read-back copy.

I could add the cylinder setup to the separate test. That would repeat whatever setup the first test already does to get the cylinder shown. It is simpler to move the failed-write step to the end of the first test, on the same doc. There both objects are present for the same reason as in the save-and-read step, so the same rules are tested in all three cases. I also put a short comment above that test naming the three moments it covers, and I delete the old test.

One edge to watch: by then doc has already been written once in the same test. The failing write therefore runs on a document that has already gone through a successful write. That is fine, because the aim is that the objects come back whatever state the failure leaves behind. The test should pin down three things: the save reports false, HasGround is true, and IsRotObjAboutCylShown is true afterwards.